The sources are not laid out the way the project's formatter would lay them out. Some long expressions and signatures wrap at the wrong place, some short ones are split needlessly, and blank lines sit between include groups. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly so that format checks pass and future reviews show only real edits. Behaviour must not change.

In this file three spots differ from what the formatter emits. The first is the return expression in `SensorBox::changesUpTo`, which breaks after the second floor term and leaves a lone `1` on its own line. The second is the `changes` initialisation in `pulsesBetween`, which runs past the column limit on one line. The third is the `SimulatedSerialLines` constructor signature, which wraps `QObject* parent` even though the whole signature fits on one line. The break points look like they follow a narrower column limit than the formatter's current setting. I reflow each spot to the formatter's choice and touch no tokens, so the arithmetic in `changesUpTo`, the uint32 wrap-around cast in `pulsesBetween` and the constructor's initialiser list all stay as they are.

The same reflow applies across the tree: headers, the benchmark, the rate tool, the number formatting code and the tests. There, include groups lose their separating blank lines, which puts `<gtest/gtest.h>` in alphabetical order among the system headers, and long comments rewrap. I should check that merging include groups doesn't reorder headers in a way that matters. The best check is to run the formatter in check mode and confirm it reports nothing, then rebuild and run the existing tests unchanged. They should pass exactly as before, since no behaviour is meant to differ.